Every benchmark program repeats the same start-up boilerplate: forcing Qt's offscreen platform when QT_QPA_PLATFORM is unset. Some also carry their own copy of a dialog responder that answers for the user. These copies can drift apart. The wanted outcome is for the benchmarks to share one definition of this headless setup.

In this notes benchmark, main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" before building the QApplication. The same two lines appear in other benchmark mains. Two of those mains also define their own SinPersona responder. The copies differ only in what pregunta returns: false in one, true in the other, where the price screen's "Cancelar" asks a question. I am moving both pieces into a shared bench header. It gets a free function for the platform setting, and a SinPersona that takes the answer to pregunta as a constructor argument, so the two variants become one type.

The call has to stay before QApplication is constructed, because the platform is read at that point. It also has to keep honouring a value the caller has already set. This file installs no responder, so here it only needs the platform call and the new include. The other mains switch to bench::SinPersona(false) or bench::SinPersona(true) and drop their platform/Dialogos.h include. Whether they still get Dialogos from the shared header needs a check when building. A quick check should confirm that the benchmarks still start with no display, and respect QT_QPA_PLATFORM when it is set.